A data checker for the help content is wanted. It should report, line by line, what happens to each topic definition file as it is read: blocks opened while another is still open, stray lines outside any block, files that end inside an open block, and how each block is closed. It also needs to look up topics by signature and LINK= whether or not they have a tree node. Today the definition reader does all this silently. Problems in the data are lost or surface only as odd behaviour in the viewer, so maintainers cannot find and fix them.

Today DefinitionReader reads definition.global and each topic file quietly. LoadDefinition works out the file name inline: it finds the first ";" and throws WexalError if it is at position 0 or missing. readTopicFile skips lines outside a block and never says whether a "{" arrived while a block was still open. The only public lookup returns a topic's tree node, so a checker cannot tell "no such topic" apart from "topic without a node". I will add an optional DefinitionObserver pointer, null by default, so the normal load path pays only for a null check. The reader will keep m_lineNumber, taken from DataFileReader, and pass the observer on to that reader too. A notifyClosed helper will report the state when each block closes.

I will also pull the ";" rule out into a static topicFileName, so the checker parses lines exactly the way LoadDefinition does. It returns a null string both when the line has no ";" and when the ";" comes first. I will add firstTopicWithLink, which matches case-insensitively and ignores whether the topic has a node. Tests should check topicFileName on "a;b", ";x" and "abc". They should also check that a file ending inside an open block reports fileEnded with the block still open, and that a nested "{" reports the earlier block as still open.